When the equations are solved with a sparse factor, a factor too large for the machine is only found when the numerical factorisation tries to allocate it. That can be long into the run, and the failure does not say that memory is the problem. The listing should report how much memory the factor needs and how much is available as soon as that is known. A run that cannot fit should stop at once with a clear message that points to an iterative solver instead. Also, "Time for solving MME" and "Time for inversion" currently report CPU time since the run began rather than the time of that step.

At present `order_and_analyse` orders the equations if needed, makes the symbolic factorisation call (20) and checks it with `FSPAK_ERR`, then makes call 80. Nothing in it looks at the size of the factor. Later, in `numerical_factorisation`, `CHECKST` compares the needed storage with what is available. So a factor too big for the machine is discovered only then, after the setup and ordering work is done, and it surfaces as an allocation failure rather than a plain statement about memory.

The size is fixed once call 20 has run, so I check right after it. I need two numbers. The first is the bytes the factor will take, which the FSPAK side can report from the same 4-byte-unit count that `numerical_factorisation` already uses. The second is the memory available on the machine, which the platform layer can provide. I print both with `DPLINE` in MB, the available memory only when it is known. If the needed bytes exceed what is available, I print a readable message, sized in bytes, kB, MB or GB, suggest method = so with solve = ioc, iod or cg, and stop with status 1. Doing it here, rather than only improving the `CHECKST` failure, stops the run before the expensive numerical step and gives the user an alternative.

Edge cases: when the available figure is 0 or below, meaning unknown (no /proc/meminfo and no test cap), I only print the needed memory and go on. I must not stop a run just because the machine's memory cannot be measured. Needed equal to available passes, since the comparison is strictly greater. Before any symbolic factorisation the size is 0, but the check runs only after call 20, so that case does not arise here. The size helper in `memory_text` works in doubles from an int64. Below 1024 it prints the exact whole byte count.

The second problem is the timing lines. `CPUZEIT` fills its string with CPU time since the start of the run. So `SOLVE_CPU` and `INVERT_CPU`, printed as time for solving and time for inversion, actually show total run time. A printing routine that reports the time of the current step, measured since the last `CPUBEGIN` or `CPUZEIT`, while still moving the run clock the way `CPUZEIT` does, fits both call sites. I switch `invert` and `SOLVE_FSPAK` to it. Where `SOLVE_FSPAK`'s step actually begins, at an earlier `CPUBEGIN` or `CPUZEIT`, still needs a check so the solving time covers what the label says.

To test the memory stop on any machine, I want an environment cap on the available memory. The platform function takes the smaller of MemAvailable and the cap, or the cap alone when MemAvailable is unknown. Tests should cover three things. With a tiny cap, a direct solve stops after the symbolic factorisation with the error text. With a large cap it runs through and lists both memory lines. With the cap unset, the result depends on /proc/meminfo. The step timer needs a test too: after setting the run clock to an hour, a short step reads as zero while the run clock keeps its hour.

I also include `<cstdio>`, `<string>` and the platform header for `snprintf`, the message strings and the memory query.